Front ends cannot reliably tell when a run is under way. The analysis and assignment windows set and clear the busy flag by hand, while the two-population and within-population tests use their own guard, so the rule "one run at a time" is applied in different ways. A front end that asks the widget model whether a run is under way, each time events are processed during the within- and among-population tests, should always get yes, and should get no once the run ends. The memory-refusal tests must also follow the reworded message about pairwise tables.

Today the windows mark a run in two different ways. frmDiplo::Calculate sets running_ and then flags().Busy = 1 after the memory check. frmAssGr::runLocked does the same and clears it in a local Release struct. frmTest and frmWTest instead use a RunGuard that refuses a second run and puts the selection back afterwards. In this test file, the thrown-run test sets app.model.flags.Busy = 1 by hand before calling runGuarded. That only works as long as everyone agrees on the raw flag, and nothing stops a second Calculate from starting while a run lets events through.

I want one guard type, BusyGuard, used everywhere a run starts. It takes the flags and the selection, and has a mode that says whether the selection is kept or restored. The permutation windows ask for Selection::Restored, because a list click during the run must not change what the run started with. The diplo and assignment windows use the default, which I take to be Kept, since they never restored the selection before. Each call site checks acquired() and returns when refused. I prefer this to giving frmDiplo and frmAssGr their own bookkeeping, because the RunGuard tests already show the pattern is right. The old tests carry over as BusyGuardTest, looping over both modes. frmAssGr's Release now only resets running_.

For front ends, the question "is a run under way" should be answered by the widget model, app.forms.runUnderWay(), not by front ends reading model flags. I will pin that down by watching it at the moment a front end would ask: inside doEvents. A WatchingServices subclass of ScriptedServices records runUnderWay() on every doEvents call. The test loads the demo file, runs the diploid analysis with the relevant boxes ticked, and checks that nothing is left running. Then it opens WS and BAS in turn and clicks Command1. For each it asserts that doEvents was called at least once, that no recorded value is false, and that runUnderWay() is false again afterwards. The non-empty check matters, because without it a run that never yields would pass without showing anything.

The thrown-run test changes with this. Instead of poking Busy to 1, it holds a BusyGuard in a scope around runGuarded and the guard check, then expects Busy to be 0 after the scope. This mirrors how a real reader failure happens inside a held guard. It does not show that the guard's destructor, rather than runGuarded, is what releases the run, since Busy is only checked after the scope.

The memory-refusal wording also moves. The need for pairwise tables is probably now worded per pair of populations, with loci playing no part. So the tests use 12000 populations at 2 loci, and look for "for the tables of every two of 12000 populations". The scripted data file becomes much simpler: two loci named L1 and L2, and one genotype line "1,2,1,2" per population, with END after the last. The expectations on NPop, DataLoaded, AnalysisDone and Busy after the refusal keep their shape, with NPop now 12000. I still need to check that analysisTableNeeds really produces that text, and that 12000 populations is above the limit.

Edge cases include a refused second acquire, which must not clear the first run's busy state; BusyGuardTest keeps that assertion. A run that throws must still leave the program idle, and that is covered through the scoped guard. The new test brings in algorithm and vector for the counting and the recorded values.